The texture-loading code calls OpenGL directly when a repeat LoadTextures replaces a material's texture. So a program that only loads, inspects or destroys models still has to link GL. Only the drawing code should depend on GL; loading and teardown should not.

Today, when a material already holds a texture (FTexId > 0), LoadTextures casts the name to GLuint and calls glDeleteTextures before storing the new name. That puts GL/gl.h and a GL symbol into a file whose job is matching map names case-insensitively and handing files to the host's loader. The model destructors have the same direct calls. The drawing file is changing to install a small table of release functions, and the destructors are changing to call through it. This file should follow the same path: call glRelease().deleteTexture only when it is set, and drop the GL include. I would rather not move LoadTextures into the drawing file. It has nothing to do with drawing, and the hook keeps GL calls in the one place that already owns GL state.

The old internal.h is splitting into private headers. Here that means including glrelease.h and, probably, names.h for the name matching. I still need to check that everything this file used from internal.h lands in one of those two. A null hook must mean no call at all. Whether a program that loads textures without linking the drawing file can then keep an old texture alive needs a look.

A test should pin down three things. A second LoadTextures passes the old name to deleteTexture and stores the new one. A material with FTexId 0 triggers no delete. With the hooks cleared, LoadTextures still runs and counts the textures it loads.